The simulated generator's YMODEM session has no way to play a generator that stalls mid-transfer, drops the transfer and goes back to taking commands. We need a GiveUp fault that can be set on the header, a given data block, or the EOT, for any file or a chosen one. This applies whether the generator is receiving (YMDI) or sending (YMDO). Then the host's handling of a receiver that silently leaves can be tested: one error box, no flash, the generator still connected on its old firmware.

Today `feed` routes each byte to the receiver or sender logic by state, and only the existing fault kinds bend that. A give-up has to happen before the session takes the byte that would start the faulted step. After that the byte, and everything following, belongs to the command line. So I check ahead of the dispatch: if the transfer gives up before c, I set `state` to `State::Done` and break. The unconsumed bytes are then returned to the line as command input. Checking after a byte is consumed would swallow the block start and break the echo the tests expect.

Which step c starts depends on state. As receiver, in WaitHeader only a fresh SOH or STX with an empty `block` counts, with block 0 of file `filesTaken + 1`. In WaitData, SOH, STX or EOT counts at `index` of `filesTaken`, and EOT also matches `kAtEot`. As sender, 'C' or NAK in WaitStart asks for the header. In WaitDataStart it asks for block 1, or for the EOT when the file is empty. In WaitBlockAck, an ACK asks for `index + 1`, and that is the EOT once `position + length` reaches the file size. `f.file == 0` in a fault means any file. Tests should cover the header, a data block, the EOT by number and by `kAtEot`, in both directions. They should check that the next CR runs a line and VERF? answers, and that a received file is not stored.